Building a structure of a given kind with its defaults applied, meaning a floor, roof, door, window or otherwise a wall, is written out twice: once in the template editor and once in the box tests. The two copies can drift apart. There should be one shared way to build it that both places use.

Today the template editor's AddStructureOfKind calls a file-local newStructure, and the box test has its own builtWithDefaults. Both switch on skFloor, skRoof, skDoor and skWindow and fall back to TWall, calling the ordinary constructors. The kv namespace already has NewStructureForRead with the same switch, built for a reader through ForRead. The natural home for the defaults-applied version is right beside it. So I am adding kv::NewStructure, declared in the header next to NewStructureForRead, and deleting both private copies. I am leaving them as separate functions and not adding a flag to the read variant, because their constructors differ.

The editor still wraps the call in its try/catch, since a default formula without a finite value can throw from a constructor. In the test, the refreshed-versus-built comparison now checks NewStructureForRead plus LoadComposites against the shared NewStructure for each kind. That pins down that both paths give the same class and values. The catch-all to a wall for unknown kinds has to stay the same.